Several places repeat the same two widget lookups. The search popover's dismissal logic, the field menu that opens on release, the typing that gets forwarded to the field, and the test helpers each walk a widget tree for a shown toolkit popover, or dig the text out of an entry by hand. The copies already differ slightly: one skips a widget passed in, another uses a generic finder. I want each question answered in one shared place, so that production code and the tests agree on what "the field's own popover is showing" means, and a future fix lands everywhere at once.

Today `field_popover_open` in the dismissal code takes a widget and the popover. It walks the children depth-first and returns true for any mapped `GTK_IS_POPOVER` child that is not the popover itself. Every caller passes `w.search.popover.get()` for both arguments, so the exclusion only says "don't count the root". The test helpers `shown_field_popover` and `field_popover_shown` ask the same question through `find_widget` with a lambda. Extracting the entry's `GtkText` also appears in several places: `on_focus_moved`, `popup_at`, and `forward_typing_to_field` each call `gtk_editable_get_delegate`, check `GTK_IS_TEXT`, then cast.

I'll put two inline helpers in the shared widget-children header next to `descendant_of_type`. The first returns the first mapped popover strictly under a root, which excludes the root just by starting from its children. The second returns the `GtkText` of a field, or null. Returning the popover instead of a bool lets the tests keep handing it back to their callers while production compares against null. Once the helper excludes the root by how it walks, the two-argument signature is pointless, so `field_popover_open` becomes a one-liner taking the `MainWindow`. That keeps the call sites readable. I'd rather keep this thin wrapper than spell out `w.search.popover` at each of the three callers.

The edge cases have to match. The old walk recursed into every child, including unmapped popovers, and stopped at the first mapped popover. The new walk does the same, so a hidden popover with a shown one nested inside still counts. The text helper gains a `GTK_IS_EDITABLE` guard before the delegate call. The old code cast unconditionally, and every current caller passes an entry, so behaviour is unchanged there. The guard just makes the helper safe for any widget. Inside `on_focus_moved` the result binds straight into an `if`, which also drops the `GTK_TEXT` cast.

`close_when_still_inactive` and `on_active_changed` both start the same `after_inactive` timeout with `kInactiveCloseMs` and `weakly(window, close_when_still_inactive)`. I'll fold that into one small function. Because the restart refers back to `close_when_still_inactive`, it needs a forward declaration. The other files need the header include and their hand-rolled delegate code replaced, and the test header swaps its `find_widget` lambdas for the shared walk.

No behaviour should change, so the existing tests are the check. A field's context menu or emoji chooser must still keep the search popover open on an outside press and across window deactivation. Focus falling to nothing must still return the cursor to the field without selecting. Typing into the list must still reach the field. The release-opened menu must still appear. It also matters that the tests now use the same popover walk as production, so a test will break if that definition changes.